Opening a clone file or importing a CSV list quietly changes data. A file that lacks its closing "File End" line is accepted, and so is a channel list that stops partway through. In both cases the user sees only a plain "Finish" notice. Loads and saves should still succeed when the file is usable, but the user should be told how many things were changed or left out and see each one listed in the details. A truncated clone file should be refused with a reason that names the missing end.

Today ReadCloneFile and ImportCsv return a bare image, and the commands follow every successful load with Notice("Finish", …). Nothing records a step value that the reader replaced, or rows that a short CSV never supplied. The file-command tests treat a broken M27 as just a header line plus a bad channel line, with no "File End" line at all. The CSV import test expects the plain " Finish" notice even though the list stops after row 1.

I want the readers and writers to return their value together with a list of notes, and one helper to build the message after any load or save. With no notes, that helper returns the plain notice. Otherwise it returns an informational message whose detail starts with "1 thing was" or "N things were", followed by "changed or left out", and whose details list the notes. Save needs the same treatment, so SaveThroughDialog takes the result from contents() as a value with notes. It reports a writer failure itself, then shows the outcome. SaveCloneFile stops posting its own notice. Putting all of this in one place keeps the wording the same across every command.

The tests have to change with it. The broken-file case needs a real "Save Date and Time" header and a trailing "File End", so that its failure still points at line 2. A new case, cut.M27, has no end line and must fail with "\"File End\" is missing". The CSV test should check the message text "Import CSV File", a detail that begins "1 thing was changed or left out", and details containing "rows 2-1700 are missing".